The command-line verbs (list, render, export) are meant only to read a trend installation, but today they can change it. With the default configuration's start-up table creation they may create or rewrite the data-log file, and they write an error log into the installation folder. When the data log is missing, empty, not a database, a Jet file, a folder, truncated or corrupt, the one-line error should name the file and say what is wrong with it. Rows whose dates cannot be read should be skipped and reported once instead of breaking the plot. Every file must be left exactly as found.

Today a verb opens the installation much as the full program does. When the INI leaves the start-up table creation at its default, the data log gets a table created in it. The unit tests for that step expect an empty file to be turned into a fresh database. Failures go to trendview.ERR inside the installation, and the old verb test even relied on that: it looked for "LoadTrendData" in that log after a missing data log. For a tool that only looks at a plant's history, that is the wrong behaviour. A zero-byte DATALOG.MDB is far more likely a truncated log than an invitation to start over.

The requirement I can check is simple: a snapshot of every file and folder under the installation, with each file's size and a hash of its bytes, must match before and after each verb. That catches a created file, an appended error log, a table added by start-up creation and an SQLite journal left behind. Because of that, the old "missing data log ends with its error" test has to go. Its check of trendview.ERR contradicts the read-only rule. The missing case moves into the new bad-file table, where the error text on stderr has to carry "error 3024" and the file name instead.

For the bad files I want one stderr line, exit code 1, the name DATALOG.MDB, and a cause: "error 3024" for a missing file, "empty", "not a database" for text, "error 3171" for a Jet header, "folder", and "malformed" for a file truncated to 4096 bytes or overwritten with 0x55 past that point. The header check already exists as CheckDatabaseFile, but it reads the file itself. I would rather split it in two. One part only asks for the file's status and opens no descriptor, so it cannot disturb connections this process already holds. The other classifies header bytes the caller has already read. That one treats an empty header as NotADatabase and names the path. Creating a table then refuses an empty file the way it refuses text, so the "EmptyFileBecomesADatabase" unit test is replaced by an "Empty" foreign-file case. That table's checks also tighten to expect the path in the description. AnUnreadableDatabaseEndsWithItsError should likewise find PLANT.MDB in its line.

Truncated and corrupt files only show up when SQLite actually reads pages. So the verb has to open the data log in a way that never writes and never leaves a journal, and it has to turn SQLite's malformed-image error into the same one-line report. That mode of opening, and whatever verbs do with errors they would otherwise record, still needs a look across the connection code.

Undated rows are a separate defect. ReadDataLogRow reads LOG_START and LOG_END as dates. A text like "10:61:00" probably comes back as day 0, and the unpacker then fills the pen with missing entries from 1899 onward. I will have ReadDataLogRow return false when either column holds no date. UnpackRows will count such rows and record one line per read, naming the first row's LOG_START, LOG_END and I_COD. The verb surfaces this as a single stderr line containing "1 data-log row(s) left out" while still exiting 0. Its samples output must hold as many lines as the expected entries for pens 12 and 11 over the window. A related edge case: a table with fewer D columns than I_USED asks for should yield MissingValue for the absent samples, not an error.

The tests should pin down that list, render, an export to stdout and a failing render of an unknown trend all leave the snapshot unchanged, even with VELA.MDB removed. They should also cover each bad-file kind with its cause and the file name, the undated-row count and output, and, in the unit tests, that the recorded message appears once per read.